The test host can only load one plug-in per run. We need a check that loads the other format's build of the plug-in in the same process and quits while an editor of each is open. Hosts do this. A crash or hang at exit when both copies of the framework coexist would go unnoticed today.

Today CheckContext carries only the host, the check's name, its artefacts and its failures. CheckInfo marks checks that "all" must skip through galleryOnly, afterInstall and withoutOpenGL. A check that needs a second plug-in has no way to receive its path. Since "all" is run with a single --plugin, such a check must also stay out of "all" the way the other special ones do. So I give CheckContext a juce::File alsoPlugin member, documented as coming from --also-plugin and empty otherwise. I also add a bothPlugins flag to CheckInfo, and the runner adds it to the conditions that skip a check in "all".

I keep the path on the context, next to host, rather than adding another argument to run(). Every check already receives the context, and only the new one reads the path. The edge case is a check that wants both plug-ins being named without --also-plugin. The runner should fail it with a clear reason instead of running it on an empty File. A test should confirm three things: "all" never picks up the new check, that reason is reported, and the path reaches the check resolved.